The test helper that scripts a POP3 mailbox names its default UIDs after letters, so a mailbox of more than 26 messages gets unprintable or garbled UIDs and breaks the script. Tests need larger mailboxes, for example to exercise a deeper RETR read-ahead.

NamedStep builds a scripted exchange. For each message with no UID given in words, it emits "id-" plus the character 'a' + number - 1. That gives id-a through id-z for the first 26 messages. From message 27 on, the character runs past 'z' into '{', '|', '}', '~' and then DEL and beyond. Steps are joined with '|', and the script is probably split on it, so message 28's UID would cut its own step in two. From message 31 on, they are not printable UIDs at all. Now that the read-ahead depth rises to 32, a test that keeps the pipeline full probably needs more messages than that, so the limit starts to matter.

I keep id-a through id-z so existing expectations that name those UIDs stay valid. Past 26 I use the decimal number, giving id-27, id-28 and so on. Digits cannot clash with the single letters, so every UID stays unique and printable. Given words still take precedence. A test should pin the boundary: message 26 is id-z and message 27 is id-27. It should also check that a mailbox of well over 32 messages runs through UIDL and delivery cleanly.